The configuration stores yes/no options such as reportPerStandard and the wait-for-operator switches as int16_t values. Code compares them against 0, which reads backwards: zero means "report per standard". These options should be real booleans so that each condition reads the way it is meant and tests cover both states plainly.

Today reportsPerStandard returns cfg.reportPerStandard == 0. EfficiencyCheckMessage takes the alpha or plain waitForOperator value into an int16_t and shows a timed notice when it equals 0. The test ReportPerStandard.ClearShowsTheNumberWhereSetShowsTheLimit loops over int16_t 0 and -1. The -1 hints at an old true-as-minus-one convention. When these fields become bool in AutomatConfig, each "== 0" turns into a negation and the test loops over false and true. The meaning stays the same: a cleared reportPerStandard still gives a "<" limit, and a set one gives an E-formatted number with no "<". I keep the cleared-means-per-standard mapping rather than renaming the field or flipping its meaning, so saved configurations and call sites keep their sense. Whatever reads these values from stored settings probably needs a look so that -1 and any nonzero value still load as true. While in EfficiencyCheckMessage, I also change RunIdle to the scoped RunState::Idle. The test should check both flag states for every fixture.